The embedded HTTP server listens with the library's backlog of 5. When a page opens several connections at once, connections past that backlog can stall for a second or more waiting on the system's retry. Every connection should be accepted promptly, and the limits test should stop pacing its clients to hide the problem.

Today the HTTP host lets httplib create and bind the listening socket, and httplib listens with a backlog of 5. On Linux, once that short queue is full, a new connection's handshake and its first data are dropped, and the client retries only after a second or more. The trickle test in HttpLimits works around this by sleeping 15 ms between each of its 64 raw connections, so the backlog never overflows. That hides the delay a real page would hit. I can't pass a backlog through listen_after_bind, so I'll record the socket in the set_socket_options callback and, after binding, call listen() again with a wider backlog. On Linux that only resets the backlog. On Windows the first backlog sticks, so there I also define CPPHTTPLIB_LISTEN_BACKLOG as SOMAXCONN before including httplib. The callback stores the last socket bound. That is fine as long as the library binds one socket, but I still need to confirm it.

With the wider backlog, the test should open all 64 slow connections back to back with no sleep. It should still see the 503 refusal, and no connection should wait on a SYN retry. I'll replace the pacing comment with one that says why pacing is no longer needed.